The combine scenario test builds its two sample projects (Alpha with Ann, Bob, G1, T1–T3 and the milestone M; Beta with "ann " and Cy, U1 and U2) and the machinery for dropping a package and combining it off the main thread all inside one test file. Other scenario tests need the same projects and the same drop-then-combine steps, and would have to copy this code. I want the projects, the lookup helpers and the drop/combine steps shared so every scenario test uses one definition. This test's cases must keep passing unchanged.

Today this test file holds everything itself. A local addTask wraps projecttest::addTask and sets a name. setExceptionDay puts one exception day into a calendar covering the root's span. alphaProject and betaProject build the two packages the fixture registers with FakeDocuments under kAlpha and kBeta. The fixture subscribes to events.hudDismissingRequest() and counts dismissals in a private member. drop calls engine->addSourceProject, waits with platform::dispatch::runUntil for up to ten seconds for the count to rise, then runs until idle. combineInBackground starts a std::thread that calls engine->combine() and joins it. The static helpers named and predecessorIds look up a task by name and list predecessor ids.

None of this is specific to this one test. The sample projects and their quirks (Ann carrying a photo and rate 2 in Alpha, the same person spelled "ann " with a mail address in Beta, the exception days on 2024-05-09 and 2024-06-05) are exactly what other scenario tests want in order to check merging of people and calendars. The drop wait, with its HUD-dismissal counting and timeout, is the fiddly part that is most likely to be copied wrongly. So I am pulling both out of the file rather than leaving them for other tests to duplicate.

I am splitting them in two parts. The project builders and the pure lookup helpers go into a shared scenario-projects header in a namespace. This file brings them in with a using-directive, so alphaProject, betaProject, named and predecessorIds keep their names at every call site and the test bodies stay as they are. The dispatch-dependent part goes into a small helper object. It is built from the AppEvents and the CombineManager, owns the dismissal subscription and counter, and offers a blocking drop and a combine on a worker thread that returns the optional LxFile. I considered a shared fixture base class, but a member object composes better with fixtures that already derive from DispatchTest. It also keeps subscription lifetime tied to one object. Because of that, the fixture no longer needs its private counter or the AnyCancellable.

There are a few details to watch. The helper must be declared after events and engine, because members initialise in declaration order and it takes both in its constructor. The subscription now exists from construction rather than from SetUp, and that should be harmless, since nothing fires before the first drop. drop used ASSERT_TRUE inside a void function, which aborts only that function. The moved version has to keep the same assertion so a timeout still fails the test. combineInBackground still checks the optional with EXPECT_TRUE and returns documents->saved().back() only when a package came back, so <optional> stays included. The includes for <chrono>, <thread>, MainQueue and AnyCancellable become unneeded here.

The Ids alias and the LxTreeNode include stay for now. Ids is probably still used in assertions, and whether the tree include is still needed after named moves needs a look. The shared builders must also produce identical projects, with the same uids, ids, dates, link order, resource percentages and contactor, because the layout assertions depend on them. Any other test that defined its own copies should probably switch to the shared ones, but I am only touching this file's usage here.

What pins this down is the existing TwoDroppedSourcesCombineIntoOneProjectByEachLayout and its siblings passing without edits to their bodies. They exercise both drops, the background combine and the name and predecessor lookups. If the shared Alpha or Beta drifted even slightly, those layout expectations would catch it. A second scenario test that reuses the helper would confirm the drop wait works outside this fixture.